The bus monitor's printing has no test on a real paged device. Multi-page output should go through to a real page sequence, and a copied selection should keep its line breaks when it is written out. Both should be pinned by tests so regressions show up.

The tests beside this file cover the frame output file. They do not cover printing, which goes through the busview print header: PaginateForPrint splits the text into pages, and PaintPages draws them onto a paint device. I want a test that runs on a real paged device, not a mock. QPdfWriter pointed at a temporary directory is the lightest choice. The test feeds 120 CRLF-terminated lines, stamped with the existing MondayAfternoon helper, and checks two things: that PaintPages returns 3, and that the finished PDF holds three "/Type /Page\n" objects. Counting inside the file catches a painter that reports pages but never calls newPage. The writer sits in its own scope so the PDF is complete before the file is read.

The second test covers selection text. Qt hands back a selection with QChar::ParagraphSeparator between lines. OutputText must turn that into "\r\n", or the printed and saved text runs its lines together. This file's tests end in an anonymous namespace, so the new tests open a fresh one after the extra includes.